`tx14 run` can write the calculation sheet only to named files, so it cannot be piped into another program. `--html -` and `--pdf -` should send the sheet to standard output in place of the report, and combinations that cannot work should be refused. The check that keeps outputs off inputs compares each output only with its own item file. It misses the unit files that items load and standard output redirected onto an input. A hung browser should not block a run forever. Messages that quote file names or arguments should print them the way a terminal shows them.

Today `run_items` refuses more than one item with `--html` or `--pdf`. It then calls `clashing_output(o, file)` once per item file, comparing `--report` and `--html` with the item, `--pdf` with the item, the page and the report, and the page with the report. Each `run_item` reads its own file through the shared `UnitCatalog` and only then analyses it. `write_sheet` keeps the HTML in a local variable and can only hand it to a `NewFile` or to `print_pdf`. Errors go straight to `std::cerr` with names exactly as the user typed them, and so do CLI11's parse errors through `app.exit(e)`.

Unit files are the gap. They are only known after an item has been read, so the per-item check before reading cannot see them. A sheet or report named after a unit file would replace or append to something the run depends on. The same goes for standard output: when it is a regular file that is also an item or unit file, writing the report or the sheet there corrupts an input. Nothing catches that today. Once "-" becomes a valid output name, the same check also has to treat "-" as no file at all.

So I want to read every item first and keep each result in a small record holding the file, the optional item and its diagnostics. For each item I note how many files the catalog held before reading and after, and every new one becomes an input described as "the unit file … of" that item. `clashing_output` then takes the list of inputs. It loops over the three outputs against every input and over every pair of outputs, skipping empty names and "-". It also compares `standard_output_id()` with each input's id, using `standard_input_id()` for "-". Doing this inside the per-item loop would be simpler, but it would only catch a clash once something had already been written. Reading everything first costs little memory and keeps the rule "refuse before anything is written" true. The file ids come back empty for pipes and character devices and, probably, always on Windows, so the standard-output check simply does nothing there.

Some combinations need refusing up front in `unusable_options`. These are a sheet with several items, both sheets to "-", a sheet to "-" together with `--json`, and `--pdf -` when standard output is a terminal. A bad `SOURCE_DATE_EPOCH` also has to stop a run with a sheet before it starts, not halfway through. `write_sheet` therefore returns the HTML and PDF to `run_item`, which prints one of them instead of the report text or JSON. Batch gets the same date check and rejects "-" for `--html` and `--reports`, because it writes one file per row into a directory.

Around this, messages go through a `say` helper that passes them through `tx14::text::terminal`. Parse errors are captured into a string stream and said line by line, while help still goes to standard output. `--pdf-timeout` fills `PdfPrinting`, which is handed to `print_pdf`. Its validator parses with `std::from_chars` and accepts only values above 0 and at most 1000000. After the run, if `interrupting_signal()` reports a signal, I restore the default handler and raise it again, so the process ends the way it was asked to once its files are cleaned up.

Tests should cover several cases. An output named after the item file, after a unit file an item loads, or after another output must be refused with the matching message. Appending standard output onto the item file must give "standard output is the item file …". `--html -` must print the page and no report. `--pdf -` to a terminal must be refused, as must `--html -` with `--json` and both sheets on "-". `--pdf-timeout 0` and a non-number must be rejected, and so must `batch --html -`. A malformed `SOURCE_DATE_EPOCH` must fail with no file created, and a control character in a file name must be escaped in the error.